Preparing a large report keeps every page's drawing in memory until the report is freed. On reports with many pages, memory grows without bound and can run out before printing, exporting or saving. The drawings of pages that are already finished should be allowed to leave memory past a configurable limit. They must come back byte for byte and in order whenever they are printed, exported or saved as prepared pages. Loading a saved prepared report must keep the limit that was set.

Today a page's drawing lives inside TPageInfo itself as the public TMetafile Data member. Every reader reaches in directly. The prepared-pages reader fills it with ReadMetafile(page->Data), and WriteZqpPage takes page.Data.Bytes() by reference. Once a page's drawing can sit in a temporary spill file, that reference cannot point to anything stable. So the page will hand out a shared_ptr<const TMetafile> from Drawing(), either its own in-memory copy or one read back from the file, and take a new drawing through SetDrawing. Here, ReadMetafile stops filling an out-parameter. It builds a local TMetafile, loads the bytes (keeping the existing translation of EMetafileError to a file offset), and returns it for SetDrawing. On the writing side I keep the shared_ptr alive in a local for as long as I use the byte vector, since a spilled page returns a fresh copy on each call. The empty-metafile check before writing stays as it is.

Other callers need the same change: printing sheets, exporting pages, and the tests using MarkerOf. Loading a stream replaces the store, so the memory limit has to be carried across the move. A test should spill everything with a tiny limit and drop the spilling store while another store still shares its pages. It should then check that bytes, width and height match an unspilled run, and that with no limit the pages stay resident.